Every arc and circle carries room for the values a file placed it with, whether or not any file ever placed it. Drawings hold arcs by the hundred thousand, so this costs a lot of memory for shapes that never use it. A shape that was not placed should keep nothing extra, and a DXF-placed shape should keep only what DXF export needs. The observable behaviour must not change. Placed values come back only for the format that placed the shape, and only while its points are exactly the ones they gave. They also carry over when a shape is assigned.

Today TCircle and TArc each hold a std::optional<TPlacedArcValues> FPlaced inline. Even an empty optional reserves space for the whole struct: the Placement matrix, Start, End, Centre, Extrusion, Radius, the angles, UnitsPerDesignUnit and the Gave vector. When a shape is placed, Gave makes a further heap allocation for its three or five points. The shared helpers KeepPlaced and StillPlaced copy the points into Gave and compare them back. PlacedValues hands out a pointer into FPlaced, or null.

I want the empty case to cost two null pointers and nothing more, so the kept state moves behind a small template, TKeptPlacement<N>. It holds either a compact DXF record or, for any other format, the whole values. The DXF record stores Gave as a fixed std::array of N vectors, plus Centre, Extrusion, Radius, StartAngle, EndAngle and UnitsPerDesignUnit. It leaves out Placement, Start and End. I still need to confirm that ArcAsRead, and whatever the circle export uses, read only those fields. The test should therefore compare only those fields for DXF.

Just wrapping the whole values in a unique_ptr would also make the unplaced shape small. It would still keep the unused matrix and vectors for DXF, plus the separate Gave allocation. Because the DXF record no longer holds a TPlacedArcValues, PlacedValues can no longer return a pointer. It returns std::optional<TPlacedArcValues> by value, with the record rebuilt and Gave refilled. That is a copy per query, which is acceptable for an export path. The DXF writer's Arc has to change to take the optional, and I should look for any other caller of PlacedValues that keeps the pointer.

Keep resets both members before filling one, so placing again in another format drops the earlier values. Still answers only when the stored format matches the one asked for and every point equals its Gave entry exactly. Copying the class is deleted, so TCircle::Assign and the arc's Assign must call TKeptPlacement::Assign, which deep-copies whichever record exists. The destructor is declared in the header and defaulted in the source. The member templates are defined there too, so N = 3 and N = 5 must be instantiated in that source file, probably explicitly.

The test should cover both DXF and IGES on an arc and on a circle. Nothing comes back before the shape is placed, and nothing comes back for the other format. The values survive Assign. Nudging any single point by one nextafter step makes them disappear. Placing again with the other format leaves only the new values. Moving a circle's point must invalidate its values without touching an assigned copy.